Template discovery guesses each question's answer kind from its printed wording, but the only coverage of those rules is indirect, through the end-to-end blank-survey scan. A regression in how phrases like "check all that apply", "explain", "favorite", "suggestions" or an "Other: ____" blank are read would be hard to pin down. We want the wording rules themselves covered directly, alongside the existing end-to-end check.

The end-to-end test BlankSurveyProposesTheTemplate scans one blank survey through the store and checks that question 13 comes out as written, that the preset becomes custom and that there are 14 questions. That exercises how detected wording fills the template, but only for whatever the sample happens to print. It does not isolate inferredDetectionMode from reading/TemplateDiscovery.h. I'd rather not build more rendered samples, because each new phrase would then cost a page render and a scripted scanner. A plain table-driven TEST sitting next to the store fixture, with a header comment noting that this file now also covers the wording rules, keeps the cost low and makes it clear where each concern is checked.

The table should pin down several cases. "CHECK ALL that apply" maps to multipleChoice, which also shows that matching ignores case. Prompts to explain, a favorite part or suggestions map to written. "Other: ____" is read as a written blank, while a bare "Other" stays singleChoice. Empty text falls back to singleChoice. Streaming the wording into each EXPECT_EQ names the failing row.